A blocking call made from a thread outside the runtime pays too much on its fast path. Registering the call and handing its frame to the writer each take the connection's lock separately. The request id is copied more than once per call, and lookups hash the id even when the maps are empty. A frame's write progress also finds its call twice. On top of that, the "last frame begun" is remembered by request id, which can also name a later call with the same id. I want the per-call cost cut with every outcome unchanged, and the last-begun frame tied to exactly one registration.

Today exchange_blocking reserves a connection and calls register_call, which locks mutex_ and inserts into pending. It then calls send_call, which locks again to decide whether the calling thread may write the frame itself or must queue it for the writer. insert_locked takes its id as a std::string by value and a PendingCall built by the caller, and that PendingCall is moved into the node afterwards. When write_attempt makes progress, it locks and calls mark_begun_locked and then, if the frame is complete, mark_written_locked. Each of those looks up the call on its own. state_.last_begun is an optional<std::string> that gets a copy of the id whenever a call's frame starts going out.

None of this is wrong, but it is all paid on every call. The two locks also leave a window between registering and choosing the writer in which the connection's state can change. The id-keyed last_begun is imprecise as well. poison_impl's refused_last (an id-less "Busy") is meant for one registration, but once that call leaves, a new call with the same id would match.

I'll add enter_and_send, which does enter_call's checks and send_call's choice of writer under a single lock. It is meant for a thread whose reservation holds this connection's permit only. When it refuses, it must take nothing from its arguments, so the caller can give the permit back, recover the base budgets and look at another connection. The caller loops over reserve_permit_step with a passed_over list for that purpose. The "may I write now" test becomes caller_may_write_locked: nothing queued or being written, nothing failed. The actual write after the lock becomes write_claimed, shared with send_call so the two cannot drift apart. A thinner option would be to keep the two calls and only hold the lock across both, but that would need the lock exposed outside the class, and the combined entry point is simpler.

Smaller costs go as well. insert_locked becomes a template on the id. With a spare node it assigns the id into the node's existing key buffer; with no spare it try_emplaces a key built from the id, moved in when the caller gives a string up. The PendingCall fields are moved in place through a take() that resets every field, including bytes_out and torn. That reset matters because a spare node still carries a finished call's values. The mark functions merge into mark_progress_locked(cmd, begun, written), which does one lookup. The maps' contains checks go through a holds() that returns false without hashing when the map is empty. outcome_of takes its optional by rvalue reference. last_begun becomes the registration's serial, with 0 meaning none or a "blob_ack". That is correct only if serials start above 0, which ++last_serial probably guarantees; I want to confirm its initial value.

Edge cases. A refusal on one connection because the id is known there no longer ends the call with "already in flight"; the call passes over that connection and looks again. That change is deliberate and should be reviewed. poison_impl and own_call_locked must compare serials, not ids, for last_begun. run_on_loop now receives the endpoint text so loop choice happens only on the slow path. The pool is copied before the call is moved into the task so that the text stays alive.

Tests should cover these points. A spare node reused after a torn or partly written call starts clean. A refused enter_and_send leaves reply, admission, owners and bytes intact. A "Busy" refusal poisons only the registration whose frame began, even when a later call reuses the id. A "blob_ack" clears last_begun. A partial write followed by completion sets bytes_out and the written state exactly once each.